Measuring elapsed seconds on the time-of-day clock breaks at midnight, because the clock restarts at 0 there. Only the attract-screen timer corrects for this, in its own private code. Any part of the program that times something should get correct results across midnight the same way.

Today `Transcurrido` in the attract-screen module subtracts `inicio` from `SegundosDesdeMedianoche()` and adds 86400 when the result is negative. That logic is private to the module. Any other code that times something with the same clock probably either repeats the arithmetic or gets a negative span after midnight. I'll move the correction into a shared inline helper in the platform header, next to the image routines. It takes the `Plataforma` and a start value. `Transcurrido` then becomes a one-line call to it. Putting it on the `Plataforma` interface as a virtual would touch both backends for pure arithmetic, so a free function is the better fit.

The edge cases: a zero difference stays 0. A start just before midnight with a reading just after gives a small positive number, not about a day. Only a strictly negative difference is wrapped, so there is no change when no midnight falls inside the span. Spans longer than a day can't be told apart, which is acceptable for these uses. Other callers that do the same subtraction still need a look, so they can switch over. A test should fake the clock: 86399.5 as the start and 0.5 as the reading should give 1.0, and an ordinary difference should come back unchanged.